When the watchdog's recovery run finds nothing to roll back, it always reports "no system_state to recover". That hides the case where the journal is deliberately left untouched because another watchdog is monitoring a running client. Someone reading the log then believes there was no state at all, when in fact a live session still owns it. The summary line should say plainly that the system state was left alone because a watchdog is monitoring a running client. Every other "nothing to recover" reason should keep its current wording.

Right now the journal step in `run_recovery` returns `std::optional<ErrorList>`. A list, possibly empty, means undos ran. An empty optional means nothing was rolled back, and `state_recovery_message` turns that into the "no system_state to recover" line. The optional drops the reason. A journal skipped because a watchdog is watching it looks the same as a missing or invalid journal. So the new "watched" outcome cannot get its own line.

I'll make the step return a `Result<ErrorList, NothingToRecover>`. The on-request path already uses that enum with `exit_code_for`, so a new bool or extra field isn't needed. `run_recovery` then picks the line. An error list goes through `state_recovery_message` as before. `kWatched` gets the left-alone message. Any other reason still falls back to the "nothing to recover" wording. The `bad_alloc` path is unchanged, apart from the holder now starting as an empty `ErrorList`. The `RecoverySteps` signature changes, so every fake that builds one has to follow. That includes the out-of-memory test's lambda, whose declared return type moves to the new result type.

In this test file, the `recover` helper gets a trailing reason parameter that defaults to `kNoJournal`. Existing calls that pass `std::nullopt` keep their meaning. When no error list is given, the fake returns `unexpected(why)`. The new assertions check the second line in two cases: `kInvalid` still gives "nuv-watchdog: no system_state to recover", and `kWatched` gives "nuv-watchdog: system_state left alone: a watchdog is monitoring a running client". Together they show the reason changes the line only for the watched case.